Our bitmap and screen-depth types still expose public data members in PascalCase (Width, Height, Format, Bits, CustomBits, the colour masks, the palette, BitsPerPixel and Planes on the screen depth, and the DIB header's fields). Everything around them uses snake_case for data, such as jpeg_width, compression_quality_ and jpeg_stream. Code that mixes the two reads poorly, and it's easy to confuse a field with a method like BitsPerPixel(). I want these members renamed to snake_case and every user updated, including the JPEG compressor, with no change in behaviour.

The JPEG compressor touches bitmap data all over the place. It reads the screen depth once at load time to decide whether the screen has few colours. It copies the bitmap's Width and Height into the libjpeg cinfo. It walks each row up to Width, swapping blue and red. It validates the bitmap in HasConsistentPixels using Width, Height, Format, CustomBits and Bits. It also records Width and Height into the compressed data. All of these are public fields of TBitmap and TScreenDepth with capitalised names, while the same file already names its own data in snake_case: jpeg_width, jpeg_grayscale, compression_quality_, grayscale_output_. The mismatch is a naming convention that was never applied to these structs, not a bug.

I could add snake_case accessors and leave the old fields, or add aliases. Either would double the surface and leave two spellings alive indefinitely. A straight rename of the members is cleaner. The compiler then flags every stale use, so no site can silently keep the old name. Methods stay PascalCase (BitsPerPixel(), RowBytes(), ScanLine(), ConvertTo24Bits(), Allocate()) because that is the convention for functions. That is exactly why a field called BitsPerPixel on the screen depth next to a method called BitsPerPixel() on the bitmap was confusing.

The rename spans several files. TBitmap's declaration and its implementation change, and so does the DIB decoder, where TDibHeader's fields (Height, TopDown, Compression, BitCount and the masks) follow the same pattern. TScreenDepth's definition also needs its fields renamed to bits_per_pixel and planes. I still need to check where that type is declared and who else reads it. Any comments that spell out the old names, like the Allocate() description mentioning Bits, Width, Height and Format, should be brought along so they don't go stale.

The real hazard is shadowing and collision. Inside TBitmap, ConvertTo24Bits and RowAs24Bits declare a local int named bits. Once the member is called bits, that local hides it. So the local becomes pixel_bits and the assignment moves out.bits into bits. In this compressor file I don't see such a collision. The locals are source, pixels, row, target, data and file, none of which match the new member names. The decoder's DecodeRle has locals width and height, but it is a free function taking the bitmap by reference, so they don't shadow anything.

Behaviour must not move at all. HasConsistentPixels still rejects non-positive sizes, sizes above kMaxBitmapPixels, a zero BitsPerPixel(), and Custom with custom_bits other than 16 or 32. It still requires bits to cover RowBytes() times height. Compress still treats a null source or zero width or height as an empty result, maps std::bad_alloc to EJPEGError, and copies width and height into jpeg_width and jpeg_height. The few-colours check still compares bits_per_pixel times planes against 8.

A clean build across the project is the main proof. Any remaining reference to an old name fails to compile, unless something reaches these fields through a macro or generated code, which is worth grepping for. Beyond that, tests should pin down the unchanged behaviour. Compressing a small 24-bit bitmap should yield a stream with matching jpeg_width and jpeg_height. A zero-width bitmap should give an empty result. A Custom bitmap whose custom_bits is neither 16 nor 32 should fail the consistency check. A palettised or 16-bit bitmap should still convert to 24 bits before compression.